Asking for the stock components of a palette page is slow when the palette is large. The IDE asks about every page it has, which can be thousands. For each of those calls, the whole stock page list of the version gets walked and one or two lookups are done in the table. Results must stay exactly the same, including the empty list for non-stock pages and for unknown versions, but each call should cost roughly one lookup.

Right now StockComponents calls StockPalette(Version) every time and compares each stock page with the caption to decide whether the page is stock at all. If it is, it looks up "Page/Version" in Table() and falls back to the bare "Page". So every call pays a linear scan, and every call for a stock page also pays ordered-map lookups on built strings. That is wasted work for the many non-stock captions. Since StockPalette and Table are fixed, I can do all of this once. I'll build one hash map per version, 5 through 7, from caption to list text, using the same versioned-then-plain lookup. Then a call is a single find. I'll keep it in a function-local static so the build runs on first use and is thread-safe. I prefer this over only speeding up the membership test, because it also drops the string concatenation and the second lookup for every stock page.

Edge cases: any version outside 5 to 7 gets an empty map, which gives an empty vector. That matches the old behaviour only if StockPalette returns nothing for those versions, and I still need to check that. A stock page with no table entry is left out of the map, so it still returns empty. Tests should pin down the versioned override against the plain fallback, a non-stock caption, and an out-of-range version.